The time for each telemetry update in the 32-bit build shifts by a few percent whenever unrelated code elsewhere in the library changes, so benchmark figures are unreliable. The large per-update block copies into the shared block should run at a stable speed regardless of surrounding code.

At the end of runTelemetryUpdate the code copies the whole TelemetryInfoV2 into block->telemetry with std::memcpy, and nearly all of the update's time goes into this copy. In the 32-bit GCC build the compiler emits this as a string move, and its placement depends on the code around it. When that move straddles a 64-byte boundary the whole update runs about 3 % slower, so any change elsewhere in the library moves the figures. Marking the function aligned would not help, because the move sits in the middle of it. I will route these kilobyte copies through one inline helper, copyBlock, in text/bytes.h. On i386 with GCC it issues rep movsb preceded by .p2align 4. Every other build keeps calling memcpy so the sanitizers still check it.

The same swap goes into the scoring copyTo, the telemetry copyFrom, the time table copy in runScoringUpdate, and the run copier in deadReckon. Each place that calls it needs the include. The helper does not allow overlapping ranges, and that holds at every call site because the destination is always the shared block. A zero length inside the deadReckon lambda is fine, since rep movsb with a count of zero copies nothing. A test should check that the bytes match memcpy for several sizes, including zero and odd lengths.